Several places that change data each carry their own copy of the "start a transaction unless the caller already has one, commit, roll back on failure" logic. The copies have drifted apart. Some roll back without checking that a transaction is still open. One swallows a failed rollback and another does not. The report upload always opens its own transaction even inside a caller's. The receipt-number code commits a caller's transaction. I want one consistent behaviour everywhere. That means nesting inside a caller's transaction without committing or rolling it back, rolling back only what we started, and always reporting the original error.

In the user-accounts code, a private template member, inTransaction, takes a lambda. It begins a transaction only when m_connection.InTransaction() is false. It commits only if it began one. On any exception it rolls back, but only if it owns the transaction and one is still open, and then it rethrows. This is the most careful of the copies. Still, it is private to UserAccounts. The SMS outbox insert, the SMS batch sender, schema installation, the report upload form and receipt numbering each hand-roll their own variant. The SMS procedure rolls back without checking InTransaction. The batch sender has a rollBack helper that ignores a DbError from RollbackTrans, so a dropped connection doesn't hide the first error. TReportEditForm::ButtonUploadClick calls BeginTrans unconditionally. GetReceiptNo calls CommitTrans even when the transaction belongs to the caller.

The root cause is that there is no shared primitive, so each author re-decides the ownership rules. I'll add a free function, inOwnTransaction(connection, f), in a basalt/transaction.h header. It carries the semantics UserAccounts already has, plus the rollback-failure tolerance from the SMS sender. It should return whatever the lambda returns, so GetReceiptNo can return takeReceiptNo's result directly. It also needs an optional start mode, TransactionStart::WriteLock, so receipt numbering can still get the write-locking begin that it currently reaches through a dynamic_cast to SqlConnection and BeginWriteTrans. That cast moves into the helper, or the helper finds another way to ask for a write lock; I need to check which one SqlConnection supports. I'd rather have one free function than make UserAccounts' template public. The call sites hold different connection references and are not all UserAccounts members.

In this file the change is mechanical. Every inTransaction([&]{...}) call becomes inOwnTransaction(m_connection, [&]{...}), the template definition goes away, and the header is included. The member declaration of inTransaction in the UserAccounts class header must be removed as well. changeOwnPassword keeps writing its result into a captured bool, which still works. removeGroup calls users() inside the lambda, and any nested write it makes must join the outer transaction, which the helper's InTransaction check already ensures.

Schema install needs some care. MySQL commits each DDL statement implicitly, so there createStructure runs outside any transaction and only installRows goes inside the helper. On the other dialects, structure and rows share one transaction. That keeps the existing comment true without the four-way flag logic. In GetReceiptNo, I keep the own flag only for the retry decision. When the caller has a transaction, a DbError is rethrown without retrying, and the caller's transaction is left alone instead of being committed.

There are a few edge cases. If RollbackTrans itself throws because the connection died, the exception the caller sees must still be the original one. That is what lets the SMS sender's DbError and std::exception handlers report the right message now that their explicit rollBack calls are gone. The report upload changes behaviour when it is opened inside an outer transaction: it joins that transaction instead of starting a nested one. That is probably right, but it needs a look at the callers. Non-DbError exceptions must also trigger rollback, because the helper catches everything before rethrowing.

Tests should pin down several things. With no open transaction, success commits and an exception rolls back and is rethrown unchanged. Inside a caller's transaction, neither commit nor rollback is issued, and the caller can still roll everything back. A rollback that throws does not replace the original exception. The lambda's return value comes through. WriteLock uses the write-locking begin. For the schema, a failure in installRows on a non-MySQL dialect should leave no tables behind.